The bootloader page always shows the core's messages in Chinese. Refusals, fastboot failures, reboot target names and the recovery-wait outcome all stay Chinese even when the window runs in English. English status lines also begin in lower case, because the core words them for the command line. The button captions on that page are centred by measuring the widget's font, not the font the caption is drawn in, so English captions can sit off centre or get cut. The page should speak the window's language, read as proper sentences, and keep its captions whole and centred.

Today every call from this view into the core's text helpers passes a literal `true` for the language flag. That covers `check.Text`, `run.Failure`, `RebootTargetText` and `RecoveryCameText`. Whatever the UI language is, the core therefore answers in Chinese. The `tr()` wrappers around them, such as "不能继续：%1" and "失败：%1", are translated, so an English window shows an English prefix followed by a Chinese reason. That is the visible bug.

The fix is to ask the platform layer which language the UI speaks and pass that instead. `UiSpeaksChinese()` from platform/uilanguage.h is the natural source. It keeps the decision in one place rather than having each view guess from a locale or a translator. I replace every literal `true` in `StartImageAction` and `StartReboot` with it. Some of those calls run inside the `RunWorker` lambdas, on the worker thread. The helper probably only reads settled state, but that needs a look. If it touches anything that is not thread-safe, I would capture the answer on the GUI thread before starting the worker.

The core's English is written for a terminal, so it comes out in lower case, for example "cannot ..." or "rebooting ...". Going through `SetStatus` puts it at the start of the page's status line, where it should begin as a sentence. I capitalise the first character in `SetStatus` itself and not at each call site. That catches every path, including the worker's returned strings, which also end up in `SetStatus`. I guard the empty string so indexing `[0]` is safe. Chinese text and already-capitalised `tr()` strings pass through unchanged, because `toUpper` does nothing to them. I add a short comment saying why the page does this.

The captions in `MakeButton` are centred by measuring `button->font()`. `CHoverButton::paintEvent` draws with `UiFont(10.5)`, so the measured width and the drawn width differ. Chinese captions were short enough to hide this. English ones are not. The button should own its centring, so I give `CHoverButton` a `CentreText(y)` that measures with the same caption font it paints with, factored into one helper both paths share. I add a `CaptionFits()` so a test can tell whether the caption overflows. `MakeButton` then calls `CentreText(10)` after `SetText`. The order matters because centring reads the current caption and the size.

The adb side needs matching work. `AwaitRecovery` still calls `AdbDevices` and `AdbShell` through the old free functions, and `AdbReboot` in the same family is being retired in favour of the newer adb client. I move `AwaitRecovery` onto `adb::Devices()` and `adb::Shell` so the recovery wait this page depends on uses the same client. The reboot path should also report adbd's plain-text refusals, which come back with exit code 0, as errors rather than success. The command-line reboot has to stop using the removed function too.

The test should cover the window-language suite. It should open the bootloader page for a locked phone and for an unlocked one in both languages. It should check that refusals come out in the window's language with no stray Chinese in English mode, and that status lines start with a capital. The text collector should learn about hover buttons and flag any caption that `CaptionFits()` reports as cut. The label fit check should compare `heightForWidth` against the label's whole width and height, because message-box labels carry margins.